A test that feeds a non-movie through a named pipe is flaky. The worker may close its end of the pipe before the test writes to it. The test process then gets killed by SIGPIPE, or the exact write-count check fails. The test should pass reliably, because the worker's verdict is the same either way.

Right now the test opens the pipe with O_WRONLY. It writes "not a movie" and uses QCOMPARE to require that exactly 11 bytes were written. The worker can decide about the pipe and close its read end before those bytes arrive. When that happens, the write raises SIGPIPE, whose default action kills the whole test runner. Even if the signal were caught, the write would return -1 with EPIPE and the comparison would fail. Both outcomes are a race. They say nothing about the behaviour under test, which is the lines the worker reports afterwards and which waitForLines checks.

I will ignore SIGPIPE around this single write using std::signal, which needs the csignal header, and restore the previous handler right after. That keeps the change local and leaves other tests unaffected. A send-style MSG_NOSIGNAL flag would not fit a plain FIFO. I will also drop the byte-count assertion and discard the write's result explicitly, since either a short write or EPIPE is acceptable here. A comment will say why. The open check stays as it is, and the later line and timing checks remain the real assertions.